Windows get only KeyDown and KeyUp for keyboard input, never the character a key types. That character depends on the layout, Shift, Caps Lock and AltGr, so text entry can't be written portably. Windows should receive a Char message after the KeyDown of any key that types something, carrying the character as the layout produces it, just as WM_CHAR works on Windows.

This header lists virtual-key codes only up to VK_OEM_7. The test desktop's sendChar and the wx canvas's key path need a shared answer to one question: which keys type a character at all? Spreading range checks across each backend would let them disagree. So I want one constexpr predicate here, IsCharacterKey. It covers the space bar, the digits, the letters, the keypad from VK_NUMPAD0 through VK_DIVIDE, and the punctuation runs VK_OEM_1..VK_OEM_3 and VK_OEM_4..VK_OEM_8. It also covers VK_OEM_102, the extra key beside the left Shift on European boards. That means adding VK_OEM_8 (223) and VK_OEM_102 (226).

Two edge cases matter. VK_SEPARATOR lies inside the keypad range even though the US layout types nothing on it, so the predicate only says a key may type something and the layout still decides. Function and navigation keys must stay outside. A test should check both range ends, VK_OEM_102, and a non-member such as 225.